The seek benchmark shows that a jump is answered quickly when reads go first, but it says nothing about what that costs plain sequential reading. In that mode read-ahead is fetched in smaller parts with fewer at once, which could cut throughput on a high-latency link, and nothing measures it. I want the benchmark to also report in-order throughput on the same round trip with no bandwidth cap, for both reader modes, with a pass line. The header comment should also be corrected: it gives the wrong number of timed jumps and doesn't explain why a jump costs one extra round trip.

Today the benchmark starts a proxy per run with the given round trip and bandwidth, opens a large object through a ContentReader, and plays a reader that moves through the file at half the link's rate, then jumps and times a small read. It does this once with readersFirst set and once as a single queue in arrival order, and prints ROW lines comparing the median jump time with a reference of one block on the capped link plus one round trip. It only measures latency. The readers-first mode gets that latency by cutting read-ahead into parts of at most kMaxStream and keeping kSlotsForReads slots free, so fewer, smaller requests are in flight. On a long round trip that could starve a sequential reader, and the benchmark never checks for it.

I want a second kind of run inside the same function rather than a new harness, because run already builds the proxy, backend, extension, driver, cache and reader, and reads the first block. I'll use a negative readsAfter to mean "read kThroughputRead, 256 MiB, in order as fast as it comes, and time it". The loop calls reader.ensure in kReadSize steps with the shared ReadAhead, stores the elapsed time in figures.seeks so median() works unchanged, stops the reader and returns. An extra flag parameter would be cleaner in principle, but readsAfter is already a per-run knob and the sentinel keeps every call site the same.

For "no cap" I pass mbit as 0. I still need to check that Proxy treats a rate of 0 as unlimited and not as a stalled link. The early return also has to come before perRead is computed, because perRead divides by mbit. Putting the branch right after ReadAhead is declared takes care of that. A failed ensure prints a message and returns false, and main then exits with 1, as it does for the other runs.

The cache directory name is built from readsAfter. With -1 it would become "cache--1f". Dropping the dash gives "cache-1f" for the throughput run and "cache0f", "cache1q" and so on for the others. Those stay distinct as long as the seek runs use non-negative values, which the sentinel assumes. The cache limit stays 2 GiB, which is well above the 256 MiB read.

In main, after the existing seek rows, I run both modes at the same rttMs, each on its own proxy so leftover transfers from one don't share the other's link. I print a human line and a ROW giving MB/s for readers-first, MB/s for the single queue, and the ratio of the single queue's time to the readers-first time, with the target ">= 0.9". So readers-first may run at most about ten percent slower. That threshold is the one thing the new row pins down, and it only holds if the proxy really adds the round trip without a cap.

The header comment needs fixing too. It says ten timed jumps, but kJumps has eight entries. It should name the two jump cases being timed, explain that a jump usually finds every kept connection busy with read-ahead and waits for a new connection's handshake, which is one round trip over the reference, and mention the final uncapped in-order read.